Two methods of the drawing-tool responder, canvasPoint and horizontalCanvasX, each do the same work to turn a view point into drawable pixels. Each looks up the delegate, the canvas view and the display view model, scales by the drawable-to-bounds ratio, and reads the display transform. The copies can drift apart, and then the two methods would disagree about where the pointer is. I want that conversion written once so both methods share it. Their results for the same inputs should not change.

Today canvasPoint fetches the delegate and bails out with nullopt if it is missing. It then gets canvasView and displayViewModel and bails if either is null. It scales the view point by drawable width over bounds width, and the same for height, using a factor of 1 when a bounds dimension is not positive. Finally it applies the inverted model transform. horizontalCanvasX repeats the same lookups and null checks and the same x scaling, then divides by the horizontal zoom taken from scaling(transform).dx. Only the final step differs between the two, so the shared part belongs in one private helper.

The helper can't return a canvas point, because horizontalCanvasX does not invert the transform. It only divides by zoom, so translation doesn't enter its result. Returning just the pixels wouldn't work either, since both callers need the transform read from the same model. So I'll have drawablePoint return an optional pair of the pixel point and the transform in effect at that moment. I'll declare it as a small private struct in the header next to the other private members. canvasPoint then applies the inverse to the pixels. horizontalCanvasX takes the zoom from the pair's transform and keeps its fallback to raw pixels.x when the zoom is not positive.

The edge cases to keep are the nullopt when the delegate, view or model is missing, and the factor of 1 for zero-sized bounds, which the helper now applies to both axes for both callers. For horizontalCanvasX the y scaling is extra work, but it doesn't affect the result. Tests should check that with a scaled and translated transform, canvasPoint and horizontalCanvasX give the same values as before. They should also check both return nullopt when any of the three lookups fails, and that the zero-bounds and zero-zoom fallbacks hold.